The event filter for the image view treats every event it receives as a mouse event, even paint, resize and other non-mouse events. That cast is wrong for those events and makes the filter fragile. The filter should interpret an event as a mouse event only when it really is a press, move or release. Other events should pass through untouched, and mouse handling should keep working as it does now.

Today, whenever `watched == Imagepp`, `eventFilter` casts `event` to `QMouseEvent*` with `static_cast` before it looks at the type. A switch then hands the pointer to `ImageppMouseDown`, `ImageppMouseMove` or `ImageppMouseUp` through `RunCommand`. The pointer is only used in the mouse cases, but the unchecked downcast still happens for every event the widget gets. That is not a valid conversion for non-mouse events. I want the type check first and the cast only inside it. I read `event->type()` once into a `const` local, test for the three mouse types, and only then cast. I make one `RunCommand` call whose lambda captures `type` and picks the handler. This keeps a single cast site and a single dispatch point, instead of repeating the cast in each switch arm.

The behaviour to keep is that each of the three mouse events still reaches exactly one matching handler. Other events must never enter `RunCommand`. The filter still falls through to `QMainWindow::eventFilter` in every case. The `QHBoxLayout` include looks unused in this file, and I'm dropping it; I still need to check that a build without it succeeds. A test should send paint or resize events to `Imagepp` and confirm that no handler runs. It should also confirm that press, move and release each trigger the matching handler once.